The formatter and the record log carry avoidable duplication. Narrow and wide string output each repeat the same precision-cut and width-padding logic, and number output builds its digits backwards and then copies them into a second buffer just to reverse them. Every place that records into a bounded ring log also checks capacity first, so the zero-capacity case is handled differently at each site. I want the shared padding rules written once, numbers emitted without the extra copy, and logging to rely on the ring itself for the zero-capacity case. Formatted output must not change at all.

Today `putText` and `putWide` each clamp the length to the precision, compute `padn` from the width, pad on the left unless `fLeft`, emit, and pad on the right if `fLeft`. The only real difference is how the characters get out: a single `o.append` for narrow text, and a loop of `o.put(narrowed(pw[i]))` for wide text. That is the kind of copy where a later fix to one path gets missed in the other. So I want one template helper that owns the clamp-and-pad sequence and takes a callable that writes the first n characters. A lambda keeps everything inline and needs no type erasure. Passing a pointer plus a "wide" flag would have been the other choice, but it pushes a branch into the shared code for no benefit.

In `putNumber` the loops store the least significant digit first into `digits`, and at the end `forward` is filled in reverse before `o.append`. If I write each digit with `*--pd` from `digits + sizeof digits`, the buffer ends up in reading order, `nd` becomes `pEnd - pd`, and the final append can take `pd` directly. The sign, prefix, zero-precision and padding logic in between depends only on `nd`, so it does not change. The 32 bytes are enough: a 64-bit value in octal needs 22 digits. When `mag` is zero no digits are written, `pd == pEnd`, and `nd` is 0, the same as before, so how a zero is handled further down stays as it is.

For `logRecord`, the capacity test is already odd. With zero capacity it still calls `pushSlot()` and only skips the `assign`, which tells me `pushSlot` already returns something usable when nothing is kept, so the record still gets counted. I want to drop the branch and always `assign(text)` into the returned slot. That is only correct if the ring's zero-capacity slot can be written harmlessly, so I still need to check that in the ring itself. The same idea applies in the board code. There the guards around `_mpVendor.push_back` and `_mpReq.pushSlot()` go away, the getters use `toVector()` and `kept()`, and the separate `_cLog` is replaced by `_mpReq.capacity()`. It is probably worth confirming that `setLogCapacity` always sets `_mpReq` together with the others, so that value stays the shared capacity.

One behaviour differs from before. In `EzUsbBoard::process` the zero-capacity case used to skip recording entirely, so it was not counted. Now it goes through `pushSlot` like everything else. If anything reports a total count from that ring, the number may change at zero capacity, and I should check whether that is intended.

Tests should pin the exact output of the formatting paths. For strings, narrow and wide, cover width with and without `fLeft`, precision shorter and longer than the text, and a bounded wide string. For numbers, cover decimal, octal, and upper and lower case hex, including the largest 64-bit value, zero with and without precision, and zero-padding with a sign. For logging, run at capacity zero and at a small capacity: records wrap correctly, nothing is kept when capacity is zero, and it does not crash.